`vantle run …` and root runtime flags such as `--runtime=claude` or `--profile … --runtime …` are still refused as "not available yet", and so is the internal `__runtime-tail` command. These should now reach real handlers, so that launching a runtime and tailing its output go through the CLI's normal dispatch instead of a blanket refusal.

In the dispatcher, `commandTable()` maps "run" and "__runtime-tail" to `later(...)` placeholders. The root `run` function also sends any argument list that `hasRootRuntimeFlag` spots straight to `Fail(notAvailable("run"))`. The run and runtime-tail handlers live in other modules, so here I include their headers and point "run" at `runRuntime` and "__runtime-tail" at `runRuntimeTail`. The root-flag path should call `runRuntime(cli, args)` with the full argument list rather than a separate failure. That way `vantle --runtime=claude` and `vantle run …` share one code path, and I don't need a second notion of what "run" means. "runtime", "kestrune", "doctor" and the others stay on `later`.

The dispatch test's refusal table has to follow. `__runtime-tail` leaves it, since it no longer refuses. The run cases stay in it, which probably means `runRuntime` still ends in a not-available refusal past some point. The `--profile x` case becomes `--profile yourhandle.reviewer`, probably because a malformed handle would now be rejected before that refusal is reached. For reporting profile reload problems as text, the run path probably relies on the new bracketed error formatter. Its test should pin the empty "[]" case and unquoted field ordering.